Asking to dim a device that can only switch, such as an appliance module like the Den Fan, should fail with a plain usage error saying it is not dimmable. It should not be sent to the X10 interface. Separately, the MQTT bridge's carry-out path must build correctly under GCC 12.

In MqttBridge::carryOut the outcome comes from a conditional expression with a co_await on each branch. It calls dimDevice when brightness is asked for and the device is dimmable, and otherwise calls switchDevice with value > 0. GCC 12 mis-compiles co_await inside a conditional expression. I am rewriting it as an if/else that assigns to an outcome first set to Refused, which is the form ControlServer::carryOut already uses. The behaviour stays the same: a non-dimmable device given a brightness still just switches. I am not restructuring the coroutine in any other way.

For the dim refusal, I am adding a static OutsideCommands::cannotDim. It returns an empty string when the device is dimmable or the percent is 0 or 100, because those are plain off and on. Otherwise it returns a message naming the room and device. ControlServer and LocalCommand check it for Command::Dim and return usageError before anything is sent. A test row for dimming "Den Fan" to 50 should pin down the refusal.